When a camera's TLS certificate is renewed, or a found camera is saved, the new certificate file is not reliably handed to the SDK, and the entry's file path can end up pointing at a stale or missing file. A renewed certificate should replace the camera's registered file only once the SDK accepts the new one. An unchanged certificate should keep its existing file, and the old file this program wrote should be cleaned up afterwards.

Today saveCerFile writes the PEM to the first free name of the camera's series, or reuses a file of that series that already holds it. The connect thread then calls adp_KVR_func_api_ptpip_SetCerFilePath separately. On renewal, selectEnableLanDevice calls KVR_func_api_ptpip_UpdateCer and then saveCerFile with no output path. The new file is never registered, and the entry's caFilePath still names the old file. I want a single entry point in this header, ptpipRegisterCertificate(adapter, info, registeredPath). I forward-declare DeviceAdapter here because that keeps the header light.

The function first checks the camera's current file, which is registeredPath when it is given and not empty, and otherwise the record's path. If that file already holds the PEM, it is kept. A changed certificate goes to a new file. The old file is removed only if this program wrote it, and only after the SDK has registered the new one. When nothing could be saved, the function returns false. updateCer gains an in/out registeredPath so that callers can update the entry. Tests should cover renewal from several starting locations, including an older certificate left in our own folder, and should check which files remain afterwards.